Deleting many selected recordings from a downhole survey in the Downhole window is slow on large surveys. Each selected record makes the whole survey file get read and rewritten again. The same records should still be removed in the same order, but a large selection should finish quickly.

Right now CommandElimina_Click walks List2 from the last row to the first. For every selected item it calls ClassicSurvey::removeRecord with the item's key from Qt::UserRole. That removal reads and rewrites the whole survey file once per record. On a survey of thousands of shots, removing half of them turns into thousands of full file passes.

I want to make a single removeRecords call with all the keys in one go. To keep the result identical, I collect the rows of the selected items, sort them in descending order, and build the key list in that order. That matches the old last-to-first sequence, which matters if a key line appears twice or records are nested. The batch routine in ModuleMyXML has to behave exactly like repeated single removals. An empty key list should do nothing, and if no record is removed the file should be left untouched.

A test should cover several things. The odd survey shapes should give the same bytes whether records are removed one at a time or in a batch. A survey of thousands of records should also go through the full window flow, ending with half of its records removed at once.